Starting a record removal copies the marks and all removed records into one new string just to write the B journal entry, so memory briefly doubles for large files. The entry should be written from the pieces already in memory. The journal format and its check sum must stay readable as before.

Today `JournalEntry` takes one payload view and appends it to the header it builds, so `Removal::Run` has to concatenate `marks_`, `removed_` and the bin's note before calling it. I want a way to build only the header while the payload is given as pieces: the length field becomes the sum of the piece sizes, and the hash folds each piece in order after the kept records. FNV-1a works byte by byte, so hashing the pieces one after another should give the same value as hashing their concatenation. I still need to check that `Fnv1a` really chains that way, so that existing journals keep matching. I prefer a fixed `initializer_list` of views over a streaming hasher class because the pieces are few and known at the call site. Non-B entries keep a single-payload `JournalEntry`, which now just wraps the header builder and drops the `kept_records` parameter.

The B writer then writes the header and each piece at its own offset after truncating to the full size. This belongs in its own `NoteBegin`, with the sync and bookkeeping shared through `Noted`. The reader hashes the marks (`end / length` bytes), the records up to `records_part`, and the note as three pieces. Tests should pin down that a B entry written in pieces parses and its sum matches, that empty pieces are handled, and that older journals still verify.